Loading large PNG pictures, such as the finer pictures used on high-resolution screens, is slower than it needs to be and uses too much memory. The decoder first fills a separate buffer of RGBA bytes and then copies it again into the picture's 0xAARRGGBB pixel words. That means two full-size buffers at once and an extra pass over every pixel. Decoded pictures should come out exactly as they do now, with the same pixel values, the same limits and the same failure behaviour, while using a single buffer and no second pass.

Today read_rgba has libpng expand palettes, low-bit grey and tRNS, scale 16-bit channels down, turn grey into RGB, and add an opaque filler byte after the colour when the picture has no alpha. The result is a row of width times 4 bytes in R, G, B, A order. Those rows point into a local byte vector. decode_png then resizes picture.pixels and rebuilds each 32-bit word by shifting A, R, G and B into place. For a picture of several megabytes this doubles the peak memory and adds a whole copy loop, which is wasteful when pixel buffers are already large enough to get special allocation.

The word the loop builds, 0xAARRGGBB, is stored in memory on a little-endian machine as the bytes B, G, R, A. If libpng hands me BGR order, via png_set_bgr, and keeps the filler or alpha last, its output bytes already form the final words. So I can point the row pointers straight at out.pixels, cast to png_bytep, and let png_read_image write there. The intermediate vector and the conversion loop go away, and read_rgba becomes read_pixels without the rgba parameter. I'd rather do this than convert in place after reading, because that would still cost a pass over every pixel.

This depends on the byte order, so I add a static_assert that std::endian::native is little, with a message that says why. That needs the bit header. A big-endian build then fails to compile instead of producing swapped channels. The existing check that png_get_rowbytes equals width times 4 after png_read_update_info still stands and protects the cast: if the transforms ever produce a different layout, the read fails instead of overrunning. png_set_bgr must be called before png_read_update_info, next to the other transforms. The filler setting stays PNG_FILLER_AFTER, which in BGR order puts 0xFF in the top byte.

The pixel buffer type is becoming a vector with an allocator that leaves new elements uninitialised, so resizing out.pixels no longer zeroes it. That is fine because png_read_image writes every row in full, including with interlace handling. If libpng longjmps partway through, the function returns false and decode_png drops the picture, so no half-filled buffer escapes. out.pixels is now resized inside the function that holds the setjmp, and a failure there still ends in the same false return. Callers of decode_png see the same result type. I should still check whether anything else used the old helper's name.

A test should decode small PNGs of each kind: RGB, RGBA, grey, grey with alpha, a palette with tRNS, 16-bit and interlaced. It should compare the pixel words with known 0xAARRGGBB values, especially that red lands in bits 16 to 23 and that an opaque picture gets 0xFF alpha. A truncated file should still yield nullopt.